The Paste Options dialog needs to tell the user how long the clipboard selection is, as "Selection Duration: N bars, N beats, N ticks". This lets them judge a paste before doing it. The text should be derived from the copied block's own song and length so it can be checked in tests.

The clipboard holds a BlockCopy, which carries its own song and a length in ticks. The dialog wants that length shown as bars, beats and ticks. Converting ticks depends on time signatures, so I use the copy's song's TickToMusicalTime on copy.length rather than the editing song. The clipboard song is what the length belongs to. Bars and beats are counted through the time signatures that song has in force.

I make it a static member of NoteEditor, next to AlignGrid, because it needs no editor state. That means a test can call it directly on the clipboard. The format joins measure, beat and tick with AString::FromInt and keeps the plural "bars/beats/ticks" even for one. The existing copy-without-selection test makes a good anchor: copying at the current time with no range should read "0 bars, 0 beats, 1 ticks", which pins down how a single-tick length comes out.